Building a bound column reference from a source index and a column index is written out twice today: once inline in the binder's column case and once as a private helper in the executor's SELECT * expansion. The two copies can drift apart. I want a single shared definition so that column references always get the same type and nullability.

Right now Binder::scalar, for ExprKind::Column, resolves the qualifier and name and then builds a BoundExpr by hand. It sets the kind, source and column, and copies type and nullable from the table's ColumnInfo. The executor has its own file-local columnRef that does the same thing for star expansion in compile. It also casts the indices to std::size_t, which the binder's copy does not. If one copy later gains a field, such as a collation, the other silently falls behind.

I'll move one definition into the expression module next to BoundExpr, declare it in the header with the Source vector as a parameter, and have both callers use it. I won't make it a Binder member, because the executor has no binder. It works from plan.sources, so a free function over the sources vector fits both callers. Behaviour should not change. A test should check that SELECT * and an explicit column list produce the same types and nullability.